When the installer fails, its box says only that the run failed. It does not say which units were left out or why. A user who sees it cannot tell whether LIB was the problem, a name was too long, or a file was busy, so they cannot fix the cause before trying again.

The failure box should keep its present headline. After it, it should list each unit that did not move with the system's reason. It should also say when LIB itself was the problem. The success box stays as it is.

The flow tests in this file check the whole text of the one message box. The `message()` helper returns it, and each failure case compares it to `failure_message`. The parameterised `FlowFailure` case and the three single-directory cases all do this: the working directory that does not fit, the name that does not fit, and the source that vanishes. Once move_one and move_matching_files start recording what went wrong and building a longer text from it, a failure box no longer equals `failure_message`. Its first line still does, and details follow after a newline. So these exact comparisons would break for a reason that is not a regression.

I will add a small `headline()` helper beside `message()`. It takes the text up to the first '\n', and that is the whole text when there is no newline. Failure cases compare the headline. Success cases still compare the whole message, so an accidental trailing detail on success would still be caught. I prefer this to loosening everything to a prefix check: the headline must still equal `failure_message` exactly, and success stays strict. `message()` still returns the not-exactly-one-message marker when the box count is wrong, so `headline()` carries that marker through.

The other suites that compare box text need the same split. These are the outcome checker, the concurrent-runs test, the robustness harness and the installer tests. They probably rely on a shared `first_line`-style helper. Where the details are known ahead of time, as with two units failing with EBUSY, the full text can be pinned with `strerror`. Where they are not, a prefix check on the headline plus "a.dcu: " is enough. I will also add new cases. A unit dated after 2038 must still move. A sparse unit over 2 GiB that cannot be copied must be named in the box. The host's answers to the failure box must come from QUARNEL_ANSWERS and never loop.